The solve and hint commands search on a single thread. However many cores the machine has, a hard deal gets only what one thread can do in the time allowed. The solver can now share one search among several threads. Users of solve and hint should be able to ask for a number of threads on the command line, with one as the default and a fixed upper limit. A bad value should be refused with a clear message. The usage text should explain that the seconds given are processor time shared out among those threads.

Today ParseSolveArgs reads "--load FILE", "--seconds S" and, for solve, a deal number into SolveArgs. SolveAndReport then fills a solver::Budget with the seconds alone before calling solver::Solve. The solver's Budget now has a threads field, limited to 1 through solver::kMaxThreads. Its seconds field now counts the processor time of all the threads together. Nothing in this front end sets the thread count yet, so every search here still runs on one thread. I add a threads member to SolveArgs, defaulting to 1, and pass it through to budget.threads next to the seconds.

I parse "--threads T" the same way "--seconds" is parsed, with std::from_chars, and reject an empty text, a parse error, trailing characters, and anything below 1 or above solver::kMaxThreads. I take the upper bound in the check from the solver's constant and do not write 64 there. The error message names the bound through std::to_string(solver::kMaxThreads), so it follows the constant if that ever changes. The usage text cannot be built that way, because it is a constexpr literal, so it states "at most 64" outright. I note that the two can drift apart if the constant moves. The new branch goes before the deal-number branch, and that branch skips any argument starting with "--", so "--threads" is not taken for a deal. The hasValue check already keeps a trailing "--threads" with no value from reading past the end of the arguments.

The usage paragraph about solve and hint changes to say the processor time is shared out among T threads. The comment above SolveArgs lists the new option. A test should check that "--threads 0", "--threads 65", "--threads 3x" and an empty value each give the error, and that a valid count reaches the solver and still gives the same verdicts. The solver's own behaviour with several threads is covered by its tests.